Recognising Verilog preprocessor directive lines is slower than it needs to be. Every directive in the list begins with a backquote, so the directive lookup probably cannot use a word's first character to tell entries apart. I want directive lookup to be as quick as the other keyword lookups, while accepting and rejecting exactly the same lines as today.

In `preprocessorLine`, when a line starts with a backquote, the code reads the word with `AnyWordEnd` and checks the whole span, backquote included, against `kLineDirectives`. Then it either skips to `DirectiveEnd` or breaks. The other `WordSet`s are built from words that differ from their first byte onward, and the set very likely keys on that byte. Here every entry shares the same first byte, so that key does no work. I won't rewrite `WordSet` or special-case it for this one table. Instead I'll build the set from the directive names without their backquote, using a constexpr function that applies `substr(1)` to each entry of `zorpaVerilogLineDirectives`. The lookup then passes `pos + 1` and the length minus one. The set stays case-sensitive (`false`), as before.

Because the caller has already seen the backquote, nothing is lost by dropping it. I do need to confirm that `AnyWordEnd` always moves past the backquote itself. If it could return `pos`, the length `next - pos - 1` would underflow. An empty entry in the directive list would make `substr(1)` fail at compile time, which is acceptable. Tests should confirm that every listed directive is still skipped, that a backquoted macro name that is not a directive still stops the scan, and that a bare backquote behaves as it does now.